Lyric analysis status is kept as free-form text such as "none", "partial" or "source-changed". A misspelled word compiles and silently breaks the checks that decide whether auto-lyrics restart or the model prompt appears. Make the set of states fixed and checked by the compiler. Session files must still hold the same words.

At present the status field on LyricAnalysisRecord is a juce::String that starts as "none". The processor assigns "none", "complete", "partial", "failed" and "source-changed" in several places, and it compares against those same literals in startRequestedAutoLyrics and needsWhisperModelPrompt. Nothing ties the writers and the readers together, so a typo would fail quietly. I am turning the field into a proper enumeration held in its own header. The header gives a way to turn a status into its text and a way to read it back. That conversion happens only at the session-file boundary: buildSessionSnapshot and applySessionSnapshot. That way the saved words stay byte-for-byte the same.

Loading needs a clear rule for odd input. Today an empty saved word falls back to "none", and I keep that. A word this build does not know should count as finished work ("complete"), because treating it as stale could restart analysis the user never asked for. Every assignment and comparison in the processor has to move to the enumerators. Test helpers that read the status as text also need updating. A test should check that each word round-trips and should cover the empty and unknown words.